Controls on a page look each other up by name, and each lookup walks every child of the page. Lookups should be cheap and should stay correct as controls are renamed, added, removed or restacked. Letter case is ignored, and when two names differ only in case the first control in stacking order should win.

FindPageControl takes the control's parent widget and loops over its children. It returns the first TQmControl whose objectName matches without regard to case. That is linear in the size of the page for every lookup, and pages with many controls that reference each other pay for it repeatedly. I will give PageHost a ControlNamed query. TfrmPage keeps a case-folded name index, a hash from name to a list of children plus a reverse map. It updates the index in childEvent on add and remove, and through each child's objectNameChanged signal. FindPageControl then asks the host when the parent is a PageHost and keeps the walk as a fallback. The test double LoadingPage needs a trivial override that returns nullptr.

The tricky case is names that differ only in case. The index groups them under one key, but the winner has to follow stacking order, which raise() changes without touching the index. So when more than one control shares a key, I walk children() to pick the first. Removing a child must unindex it and disconnect the signal. The test should check lookup by the current name after a rename, and that the old name no longer matches. It should also check case-insensitive matching, that the winner among case-alike names changes after raise(), that deleting one falls back to the other, and that reparenting a control out of the page makes it unfindable.